The "Reject 1st Reversal" checkbox in the settings dialog recomputes the recorded thresholds whenever its state changes, even when the dialog is only reloading its controls. Cancelling a toggle also leaves the thresholds computed under the rejected rule. Only a user click should recompute, and Cancel should restore the thresholds that match the stored setting.

Today the checkbox's toggled signal calls CalcThreshold and repaints the audiogram. Any setChecked that changes the box's state triggers it, and LoadControls after ReadRegistry in CancelClick can do exactly that. So a reload that changes the box recomputes the thresholds, and any manual adjustment is overwritten. In the other direction, if the user clicks the box and then presses Cancel, the flag reverts but the thresholds keep the rule that was cancelled. I'll connect to clicked instead of toggled, so only the user's action recomputes. In CancelClick I'll remember the flag before reading the registry back. Only if the restored flag differs will I recompute via CalcThreshold with FirstUsedEntry of the settings. The hide() call moves into a scope guard, so Cancel still closes when ReadRegistry throws.

The test should check four things. setChecked alone does not recompute, while clicks do (26 then 24). Cancel with no change keeps a planted value of 77. Cancel after a click restores the value for the stored flag. The dialog is hidden afterwards.